Opening a large picture means reading the whole file into memory first and only then decoding it. A large photo is held twice, as raw bytes and as the decoded image. A regular file that passes the size limit should instead be decoded as it is read, so memory stays bounded.

Today the file-opening header offers only `read`. It refuses directories, and for the window anything but a regular file. It refuses a file whose size from fstat exceeds `limit` before reading, then reads up to `limit` + 1 bytes into `contents` and closes the descriptor. The picture code then decodes from an in-memory buffer. Even the JPEG completeness check works on a QByteArray and searches backwards for the end marker, so it needs every byte in memory. I want a sibling, `open`, with the same refusals. It applies only to a regular file of at most `limit` bytes, and leaves that file open, unread, in a caller's QFile. Standard input and other non-regular sources still go through `contents`. That is why the signature keeps both outputs, and why I add only a forward declaration of QFile here.

In the implementation, one helper holds the common checks so the two entry points cannot drift apart. The QFile takes over the descriptor with AutoCloseHandle, so it is closed on every path. The JPEG check should read from a QIODevice with seek and chunked reads. The byte-array path then wraps its data in a QBuffer. Tests should pin down that an oversized regular file is still TooLong with nothing opened. They should also show that stdin still fills `contents`, and that a whole JPEG is recognised from a file when the end marker is split across a chunk boundary.